When a world is converted, iron doors come out wrong. Old worlds keep the open/closed state only in a door's lower half, and the source block pairs mark every half as unpowered. As a result, an open iron door is written as open but unpowered. In the game, only redstone power opens an iron door, and an open door with no power stays open when power is removed. Converted open iron doors should have both halves marked powered, and closed ones both unpowered, so they act like iron doors the game placed itself.

At present, classify sends every block whose name ends in `_door` through the same path. An upper half gets the plain tag `door_upper_<hinge>_<powered|unpowered>` and the modifier `door_upper`. A lower half gets `door_lower_<facing>_<open|closed>` and the modifier `door_lower`. Those modifiers copy what each half needs from the other: the upper half takes facing and open from the lower half it carries "D", and the lower half takes hinge and powered from above. For wooden doors this is correct. For iron doors it copies the upper half's powered=false, which is wrong whenever the door is open.

What an iron door needs is that powered always equals open, on both halves. I'll give iron doors their own modifiers, `iron_door_upper` and `iron_door_lower`, and pick them in classify when the name is exactly `iron_door`. I won't add a special case inside the shared door rules, because that would mix redstone logic into every wooden door. The upper half gets one rule per facing and open state, setting facing, open and powered=open from the lower tag it carries "D". The lower half gets one rule per hinge and powered state, taking the hinge from the upper tag it carries "U" (either powered variant). It sets powered=true when it carries one of the four `door_lower_*_open` tags itself (empty neighbour key), and false when it lacks them. I build the list of open tags once across the four directions. The Bedrock forms reuse the existing bedrockUpper and bedrockLower unchanged, since Bedrock doors don't store powered.

Edge cases to check. The upper half's tag still records its own powered bit, so I match both variants when reading the hinge. The name test is an exact match, so other metal doors, if any exist, keep the shared rules. I still need to check whether any copper-style door should get the same treatment.

Tests should cover an open iron door where both the upper and lower halves come out powered=true with open=true, and a closed door where the lower half has open=false and powered=false. The test block table needs east-facing iron door halves written in the numeric-state form to build these cases.